When the desktop contrast setting changes, or the data folder's disk fills up or frees space again, every open window has to be told. Today the two handlers each carry their own copy of the same loop. The loop swaps the window's script for future documents and runs an announcement in app pages that are already loaded. The copies can drift apart, and any further state that needs the same treatment would mean a third copy. The loop should live in one place and both cases should use it, with no change to what the pages see.

Right now `contrast_changed` and `check_disk` each walk `windows_` and skip hosts without a `view`. For each remaining host they remove the old user script from `host.content`, build a new one (`contrast_script(contrast)` or `disk_full_page_script(state)`), store it in the matching `WindowHost` field (`contrast` or `disk_full`), and add it back. Then, if the view's URI passes `is_app_origin`, they call `webkit_web_view_evaluate_javascript` with an announcement string. Apart from which field they touch, which factory builds the script and which announcement they send, the two loops are the same.

I'll add a private `Runtime` member, `announce_to_pages`, to hold the loop. It takes a pointer-to-member `UserScriptPtr WindowHost::*` for the field, a `std::function<UserScriptPtr()>` to build the new script per window, and the announcement string. Each window needs its own script object, so I pass a factory and not one ready-made script. That keeps the existing behaviour of one `contrast_script`/`disk_full_page_script` call per host. A pointer-to-member lets one body update either field without switching on an enum, and both call sites shrink to a single statement. Lambdas capture `contrast` and `state` by value, and the announcement is still computed once before the loop. The declaration goes in the class header with a short comment. That file probably also needs `<functional>` if it does not include it yet.

Behaviour should not change. Hosts without a view are still skipped. Non-app-origin pages still get the new user script but no evaluated announcement. A null URI still means no evaluation. A test should toggle contrast and the disk state with an app page and a foreign page open, then check that the scripts are replaced in both and the announcement runs only in the app page.